Files whose parameters have widths that are not whole bytes, such as 10 or 12 bits per field packed back to back, come out wrong today. Integers wider than 32 bits are rejected outright. When a parameter cannot be decoded, the user sees only a generic error, with no word about which parameter or why. I want packed events read correctly in both bit orders, whether each event starts on a fresh byte or not. I want integers up to 64 bits decoded, and each undecodable parameter to carry a plain reason that can be reported, even when the file holds no events.

Right now `Decode` first checks the data size against `totalEvents * bytesPerEvent`, returns early when there are no events or the type is unknown, and only then plans each parameter. In the plan, the width is `p.bits / 8` bytes and the offset is a running byte position. A 10-bit field therefore becomes one byte, and every later offset drifts. Integers are accepted only when `b <= 4`, and the generic kernel truncates through `uint32_t(v & mask)`. A parameter that fails any check just gets `Kernel::None` and contributes to `kErrParamUndecodable`, with no record of the reason. Because planning sits after the early returns, a file with no events never learns which parameters are bad.

First, I move the planning ahead of the size check and the early returns. I keep one reason string per parameter in a new member vector and expose it through two accessors on the matrix. The byte-aligned planning becomes a helper that returns a reason instead of a bool. Its width test is shared with the packed path: no `$PnB`, a non-positive width, a float that is not 32 bits, a double that is not 64, or an integer over 64. Byte order reasons are concrete, such as a byte named twice or too few bytes placed. An unknown data type overrides everything with its own reason. With integers allowed up to 8 bytes, the generic kernel has to produce `float(v & mask)` on the full 64-bit value. `RangeMask` now takes a bit count, so the same function serves byte fields and bit fields.

A packed event is any one with a width not divisible by 8. I treat the event as a single number written in the file's byte order. An ascending `$BYTEORD` means low bits first, a descending one means high bits first, and a lone "1" counts as ascending. A mixed order like 3,4,1,2 says nothing about bit order, so those parameters become undecodable with a reason rather than decoded by guesswork. Offsets in this mode are bit positions. I read fields with a small helper that gathers at most five bytes for up to 32 bits, and wider fields are read as two pieces of at most 32 bits. The length is computed from the skip and the width, so it never reads past the field's last byte.

The size check for packed data accepts two layouts. One is a continuous bit stream whose size is `ceil(tot * bits / 8)`. The other is each event padded to whole bytes, `tot * ceil(bits / 8)`, and the stride becomes that padded width in bits. The stream test comes first, so when both sizes coincide the stream reading wins. Anything else raises `kErrDataSize` and takes as many whole events as the bits allow. I guard the multiplications against overflow, as the byte path already does. The packed decode runs per slice through `lm::ForSlices` and returns before the cache-blocked byte kernels, which simply skip `Kernel::Packed`.

Other code has to change with this. The test writer needs to emit packed data, with an option to pad events, so tests can build such files. Whatever reports `kErrParamUndecodable` to users should probably show the new per-parameter reason, and I still need to look at where that happens.

Tests should cover several things: 10- and 12-bit integer fields in ascending and descending order, both as a stream and padded, checked value by value; a packed float of 32 bits next to odd-width integers; a mixed byte order giving reasons instead of values; a 40-bit and a 64-bit integer decoding without truncation; range masking on a packed field; a file with zero events that still reports the count and reasons of its undecodable parameters; and a data size that fits neither layout, which raises the size error.